Keyboard users cannot count on the Tab key in the tip editor: nothing pins down the order in which it visits the fields, the drive and direction controls, the option checkboxes and the buttons, or that it skips controls hidden for the current tip kind. Each kind (ball, cylinder, disc, cube, extension) should tab through its visible controls in a sensible reading order, from the name field down to the cancel button, so that keyboard-only entry works and stays working.

The editor window lays out a different set of controls for each tip kind. The existing layoutPerKind test checks which controls are visible and enabled, but nothing checks the sequence that Tab follows. The focus chain follows creation order unless the code sets it explicitly, so a field added late or shown for one kind only can land anywhere in it. I want the order stated for every kind. It runs from txt_id and cb_gew through the dimension fields that kind shows, then cmd_load, Drive1 and Dir1, then the kind's own extras (txt_l4 and Check_zyl for the cylinder), then the six option controls, with cb_gew2 on the extension, and ends at cmd_abr.

I do the check in a data-driven test, keyboardOrder, with one row per TipKind and the expected names written as a space-separated string. The shared options string keeps the rows readable. The test opens the editor, waits for the window to be active so that focusWidget() is set, and compares the list of names Tab visits against the expected one. A helper in the shared test header does the walk. It starts at the focus widget and follows nextInFocusChain() until it comes back round. It drops other windows, controls that are hidden, disabled or not Tab-focusable, unnamed widgets, and qt_ internals. This also fixes the starting control, because the list begins wherever focus lands when the window opens. The same helper serves a matching check on the selection window.

Edge cases: hidden controls for a kind must be skipped by Tab, not just disappear from view. The order checked is the whole wrapped cycle. If the editor code does not produce these orders yet, the editor itself will need explicit setTabOrder calls, and that still needs a look.